When a photo holds IPTC text that has no UTF-8 marker, writing IPTC text to it currently treats that text as a legacy single-byte charset. It converts the text and adds the marker. Many tools write UTF-8 bytes without the marker, and for those files the conversion encodes the text a second time. Names like "Zürich" or "José" come back garbled. Only text that is really in a single-byte set should be converted. Text that is already valid UTF-8 should read correctly once the marker is added. Writes should also stop making an extra exiftool run just to check the file's IPTC first.

Today `needsIptcConversion(executable, path)` runs exiftool with `-json -G -IPTC:all` on the file and parses the JSON. It returns false if `IPTC:CodedCharacterSet` is UTF8. Otherwise it returns true as soon as any tag exists beyond `SourceFile`, the charset and the two record versions. So "no marker plus any text" always means "convert". That guess fails for UTF-8 bytes stored without the marker: the conversion reads them as Latin and writes mojibake. Each IPTC write with a non-empty value also costs a second exiftool process before the real write.

The fix is to decide from the bytes themselves, not from whether the marker is present. Text that is valid UTF-8 is either plain ASCII or UTF-8 written without the marker, and it reads correctly as soon as the marker is added. Only bytes that are not valid UTF-8 are legacy and need converting. Exiftool's JSON output cannot answer this, because it has already decoded the bytes into strings. So I'll use the in-process reader, `ExifReader`, and have it classify the file's IPTC text, converting only when it reports legacy text. This removes the exiftool round trip. The function no longer needs the executable or any instance state, so it becomes a static taking only the path, and the JSON includes go away. Both callers, `writeAIMetadata` and `writeField`, drop the executable argument. The header comment should change to say "single-byte set, bytes that are not UTF-8".

Edge cases: a file with no IPTC, or only ASCII text, should not be converted, which matches the old behaviour only for the file with no IPTC. An unreadable file used to get no conversion because the read failed. I need to make sure the reader's answer for such a file is not legacy, so the write still fails on its own.

The tests change in two places. The field-write test no longer expects a preliminary IPTC read when `-IPTC:CodedCharacterSet=UTF8` is present, so it expects exactly one fake run carrying the write arguments. The Latin-1 conversion test should run with fixtures written both as `iptc=Latin` and `iptc=UTF8`, each without the marker. It should check that no CharacterSet appears, and that "Zürich" shows up in the raw IPTC only for the UTF8 fixture. After each of writeField, writeFields and writeAIMetadata, the same expected values must read back for both fixtures, which shows the UTF-8 text was not converted a second time.